Zone bounds use their own ad-hoc range type, which holds only inclusive bounds. Other value ranges, such as process parameters and state temperatures, need open and closed ends. Zones should share one range representation with those ranges so that bounds are described and checked uniformly.

Right now ZonenUmriss works out the drawn outline of a zone from std::optional<Grenze>. The two lambdas, unten and oben, dereference the optional doubles in Grenze and use a fallback value for an open end. Zone now stores its theta, phi and x as std::optional<Wertebereich>. In that type each end is an optional Grenze, holding a wert plus an inclusivity flag. That means both lambdas have to accept std::optional<Wertebereich> and read g->unten->wert and g->oben->wert. The fallbacks stay as they are, so open ends still reach past the chart, which cuts them.

The drawing ignores the inclusivity flag, because a polygon edge looks the same whether or not the boundary is included. Zones are built with Eingeschlossen anyway. The model display and the JSON helpers get the same adaptation. A test should check that a zone with one open end and one finite end still produces the same polygon as before.